Several tests copy the program into a scratch folder so that its catalogue, trace switches and log there are its own. They copy only the command, which now starts a program lying beside it, so the copies cannot run. Each copy must carry both parts.

Today the window, signal and batch-size tests each copy FerrowritePath() alone into a scratch folder, sometimes after create_directories and with a permissions call. The command now only starts "ferrowrite-bin" from its own directory. A lone copy therefore finds nothing beside it and fails before any catalogue or signal behaviour can be tested. Patching each fixture to copy a second file would repeat the same three or four lines in every test. So I am putting one helper next to FerrowritePath(). It creates the folder, copies the command and its sibling from the command's parent_path(), and returns the copied command's path. The callers can then drop their own copying.

Two edge cases need care. copy_file refuses a target that already exists, so each folder must be fresh, which the scratch directories already give. I also drop the explicit owner_all permissions call, assuming copy_file keeps the executable mode bits. I still need to confirm that on the build machine. The signal test stops waiting for SIGPIPE being ignored in main. It counts from when the command blocks SIGTERM or the program catches it, because the command now holds the signals back while the program loads. A test should pin down that the copied command starts and behaves like the original from its own folder.